When a 1:500 000 sheet nomenclature such as "(N) N-37-A" is typed with a Latin A instead of the Cyrillic А, the frame command refuses it with only "Неверная номенклатура". The message should also say that the letter is Latin and list the Russian letters expected: А, Б, В or Г. The two letters look the same, so users cannot see what they did wrong.

Today the frame command at scale 500000 rejects "(N) N-37-A" with the same message as any other malformed nomenclature. It exits with code 3, as it does for "(N) N-37-145". Because Latin A and Cyrillic А look identical, the user gets no clue. I want the refusal to keep the existing "Неверная номенклатура (N) N-37-A." sentence, keep exit code 3, and append the hint "Буква A латинская, а здесь нужна русская: А, Б, В или Г." I won't add a new code or a separate message category. The hint probably belongs in the shared validation that both the CLI and the service window use, so both report the same text.

The layout differs by output. The CLI puts both sentences on one stderr line separated by a space. The window joins them with "\r\n" and shows return code 7 for this case. That code also appears for the "(N) N-37-" case, and there it should stay. I'll pin the hint in the CLI service-commands test at scale 500000. The window test should cover both the plane and non-plane modes. Whether other Latin look-alikes (B, etc.) need the same hint still needs a look.